Several tests write an element tree in the older file form with TSaver. Each one spells out the same steps by hand: create the saver, set its input, run it, free it, then read the file back. I want those tests to share one way of getting the old-form bytes, so each test reads as what it checks and not as how the file gets written.

Today OldFormWritesOwnPartsInTheSameOrder builds a TSaver on Path("old.zrx"), calls SetInput(root) and DoIt(), frees it, and later compares ReadFile(Path("old.zrx")) against the expected bytes. The robustness test that cuts the file into prefixes repeats the same four calls and the same ReadFile. The fixture already has a helper for the newer form that saves and then returns ReadFile(Path(name)). I can mirror it with one for the older form. It takes the root and an optional file name that defaults to "old.zrx", and it returns the bytes. The caller still calls ResetID first, and I'll put that in the comment. The other shape the code suggests is a helper that only writes the file and leaves the reading to the caller. That still means each test has to repeat the path, so returning the string is cleaner.

In this test I keep the order intact. SaveOld runs before the expected bytes are built and before Free(root), because the saver reads the tree. The rest of the test stays the same, including the default-name check on a plain TSaver. The byte comparison should still pin the exact layout: the TPF0 prefix, class names, IDs, and the nested list.